Comparing two scans currently merges both trees in full into one compared tree, even when the selection (changed directories only, a depth limit) lists only a small part of it. A separate walk over that merged tree then counts the unchanged directories left out. On large trees this costs time and memory for directories that are never shown. I want the compared tree to hold only what the selection may list. The listing and the reported number of unchanged directories left out must stay as they are today.

Right now `ComparisonLayout::Read` merges everything with `MergeOlder`, writes the rows, and then calls `UnchangedLeftOut`. That function returns 0 unless there is a root, the selection is `ChangedOnly`, `MinChange` is not above 0, and the tree is compared. Otherwise it runs `ChangedSubtrees` with a minimum of 0 and walks down from the root. It skips any level where `below >= sel.Levels` and counts each child whose subtree shows no change. `ChangedSubtrees` works bottom-up: a directory is kept if it is the root, if its own numbers changed, or if any child is kept. "Its own numbers changed" means `ChangedEnough(Change(...), min)` when min is above 0, and `ChangedAtAll` otherwise.

I plan to have the merge take the selection and an out-count, so it can drop unchanged directories as it goes and count them in the same pass. The merge then needs exactly the same "changed itself" test that the listing uses. Instead of copying the ternary, I'm lifting it into a public `ChangedItself(tree, i, minChange)`, declared in the header, and `ChangedSubtrees` will call it as well. One definition keeps the merge and the listing from disagreeing about which directories count as changed. Because it is declared in the header, defining it after the anonymous namespace is fine. `UnchangedLeftOut` and its declaration go away, and `Read` passes `&sel_` and `&unchanged` to `MergeOlder`.

Some cases need care. The root is always kept. Counting has to respect the depth limit the same way the old walk did. The old function reported 0 whenever `MinChange` was above 0, so the merge still needs a look to confirm it keeps that rule. Tests should check that the listed rows and the unchanged count match the old results on the same pair of scans, including depth-limited runs. They should also cover a positive `MinChange`, and a directory that exists in only one scan.